When the site print command cannot create the output folder, or cannot write one of the page files, it exits with the same code as a bad input, and its JSON report gives each failed controller that same bad-input exit code. Scripts and monitoring therefore cannot tell "your site file or arguments are wrong" from "the disk or folder refused the output". A failure to write output should get its own exit code, both for the whole run and for each controller in the JSON. This code should be the same one the other commands use when they cannot write their output files.

Today printSitePages builds every page in memory first and only then makes the output folder with QDir().mkpath. If that fails, it returns ExitCode::BadInput. For each page it calls writeWholeFile, which currently returns an optional error string. When that string is present, it marks the controller's "ok" as false and gives it a BadInput exit_code. It also makes the overall exitCode BadInput whenever fewer pages were written than were built. So BadInput covers two causes, and a caller cannot tell them apart.

I'm moving writeWholeFile into schedule/WholeFile.h and having it return a Result<> instead of an optional string. The calendar export, the single week page and the new site --report output all report a failed write as ExitCode::OutputNotWritten, so this file has to match. It needs the new include, and it needs `!saved` and `saved.error()` in place of the optional. I'll keep `error` as a local bool so the message, the `written` count, the "ok" field and the null "page_file" still read the same way. The mkpath failure, the per-controller exit_code and the overall exit code all become OutputNotWritten. I'm leaving the earlier failures before the folder step, which come from bad input, as they are. I'm not adding a shared helper here, because this loop keeps going after a single failure and records each controller on its own.

One edge case is a partial write. Some pages succeed and others fail, so the run exits OutputNotWritten while the successful controllers still report Success in their exit_code. The message's "N of M" count stays accurate. Tests should make the folder path impossible to create and check the exit status and that nothing was written. They should also make a single page's path unwritable and check its JSON entry has ok false, the OutputNotWritten exit_code and a null page_file, while the others still list their paths. The overall exit code should be OutputNotWritten in that case.